When a slot's listening socket cannot be set up, for example because the port is already taken or binding it is not permitted, the failure is only written to the trace. Anything that asks the acceptor afterwards just sees that it is not listening, with no reason given. I want the acceptor to remember why its last listen attempt failed, and to report no error after a listen that succeeded. Then the caller can tell the admin what went wrong instead of only saying the slot is down.

Today TcpAcceptor::listen() calls close() and then works through several steps: it creates the socket, sets SO_REUSEADDR, sets IPV6_V6ONLY off for v6, binds, and listens. Each failing step except IPV6_V6ONLY traces CAsyncSocket::GetLastError() and returns. listening_ is set only at the end. So isListening() reports false, but the errno exists only in a trace line and is gone. The header needs a listenError_ member, set to 0 at its declaration, and a public listenError() accessor. The comment on it should say it holds the errno of the last failed listen() and is 0 after one that succeeded.

I want the value captured at exactly the point it is traced, so I assign it inside the trace argument. That keeps the reported number the same as the logged one, with no second GetLastError() call that something else could change in between. listen() clears listenError_ to 0 right after close(). That way a retry that succeeds does not leave a stale error behind. The IPV6_V6ONLY failure only traces and carries on, so I leave it out of listenError_. It is not a listen failure, and recording it would report an error even when listen() goes on to succeed. I keep the value separate from listening_ rather than folding it into one state. isListening() also checks the handle, so it can turn false later for other reasons, while listenError() describes only the last listen() call.

Callers that report a slot's failure to switch on probably should read listenError() and turn it into text, for example with strerror. That needs checking where the slot starts its repeater. A test should bind one port twice and expect the second acceptor to give a nonzero listenError() and isListening() false. A later successful listen on a free port should bring listenError() back to 0.